Auto-calibration currently gathers one travel range across both shifter modes. The sequential stick moves only along Y and through a narrower stretch than the H gate. Mixing the two ranges skews the thresholds derived for each mode. Each mode's thresholds should come from that mode's own travel. The overall range should stay the union of both modes.

Right now process_batch calls capture_range(s, r.x, r.y) for every report, whatever its mode. That widens the single x_min/x_max/y_min/y_max held in MonitorState. derive_thresholds then reads that shared range for whichever mode it is computing. Sequential reports sweep Y over a shorter span than the H gate, so the sequential thresholds get stretched by H travel, and the reverse happens too. I'm keeping a range per mode in MonitorState. capture_range gets the report's mode, widens that mode's range, and rebuilds the shared fields as the union of the ranges that have been seen. That keeps anything drawing from the union working as it does now. Deriving from the mode's range makes the sequential thresholds independent of H travel.

In this file, initialise_values must reset both per-mode ranges alongside the union bounds. Otherwise a recalibration would carry old travel forward. The process_batch call has to pass r.mode(). A test should feed both modes and check two things: the union bounds, and that the sequential thresholds reflect only sequential travel.